Deciding which wires hold digit sums and carry statuses (0, 1 or 2) instead of bits depends on matching the stage name "NSigadd" and the wire names "Sigma" and "PIE" as strings. Stage names and slots are being moved out of the stage constructors. The check should instead identify the N path's Sigma and PIE wires themselves, so that renaming them cannot quietly break the trace output.

Right now IsDigitWire takes a stage name and a wire name as string_views and returns true only when the stage is "NSigadd" and the wire is "Sigma" or "PIE". Snapshot passes stage.name() and wire->name() into it. That matters because the stage subclasses are giving up their hardcoded name, slot and display-name constructor arguments (they now inherit AdderStage's constructor), and the overview tables are losing their slot numbers, so names probably come from a central stage list. Any drift between that list and this literal would mark the wrong wires with no error.

I will have the function take the Adder and a Wire and compare addresses against adder.nSigadd.Sigma and adder.nSigadd.PIE. The compiler then checks the link. This header needs a forward declaration of Wire. Snapshot changes its call, and it wraps stage.name() in std::string because name() probably returns a view now. A test should confirm that exactly those two wires of a traced N-path addition carry the digits flag.